The breakdown test helpers have their own way of inserting a breakdown row into the test database. It hard-codes ABFS 'X', the three breakdown codes, and TAG 'N' as the default. Other test support already inserts rows by rate place. Breakdown tests should seed rows the same shared way, so row-seeding conventions live in one spot and do not drift apart.

Right now InsertBreakdownRow takes a BreakdownKey and a QVariantHash. It stamps ABFS "X", ICD1..ICD3 from the key, and TAG "N" unless the caller gave a TAG, then calls db.insertRow. The footer example, the numbered rows and several list and screen tests call it directly. AddPlaceRow in the shared PlaceRows support takes a RatePlace, so I want to drop this breakdown-only helper and seed through it instead. I'll expose TestPlace and OtherPlace next to TestKey and OtherKey, built with RatePlace::Breakdown from the same 5,6,7 and 5,6,8 codes.

I still need to check that AddPlaceRow, given a breakdown place, writes the same ABFS, codes and TAG default as the old helper. Rate rows that pass TAG "R" must keep it. Otherwise the footer totals, the rate-share expectations and the OtherKey isolation checks would change meaning.

InsertNumberedRows keeps its key parameter and builds the place from the key. Every call site in the list and screen tests moves to AddPlaceRow, and the header gains the RatePlace and PlaceRows includes. The existing tests should still pass unchanged.